Two places decode UTF-8 into code points with the same copied loop: the speakable-text check and the UTF-16 conversion. Decoding should live in one place in the shared base code, so a fix or change to it applies everywhere and the two copies cannot drift apart.

HasSomethingToSpeak currently walks the bytes itself. It takes the sequence length from the lead byte (4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1), masks the lead, and folds in the low six bits of each continuation byte. It stops at the end of the string if the input is truncated. The Utf16 converter's CodePoints helper has the same loop, and its comment says the input is well-formed. I am moving that loop into base/Utf8 next to CountUtf8CodePoints and having both callers iterate over the result. The decoding stays the same, so each caller behaves as before.

The shared helper returns a vector. That means HasSomethingToSpeak now decodes the whole string before it checks the first point, instead of stopping early. For the likely input sizes I accept that cost to keep one simple helper, rather than adding an iterator type. The helper's parameter name states the well-formed assumption. I still need to check whether the text reaching HasSomethingToSpeak is validated first. Tests for the helper should cover ASCII, two-, three- and four-byte sequences, an empty string, and a truncated final sequence.